Pressing Ctrl-C while typing a line prints "^C" and then draws the abandoned line again on the next row. The following prompt then lands on that same row after the stale text. After an interrupt, the dropped line should not reappear, and the next prompt should start cleanly.

In `takeSignals`, the interrupt case prints "^C\n" and sets `drawn_` to false. It then calls `rl_free_line_state()` and `rl_callback_handler_remove()`, and only after those does it clear `editing_`. Readline redisplays as it clears its state, which goes through our `redisplay()` hook. That hook redraws whenever `keys_` is empty. So the line being dropped is drawn once more on the fresh row, and the next prompt follows it there.

I will clear `editing_` before the readline calls. I will also make `redisplay()` skip the redraw when `editing_` is false, since a line that is no longer being read has nothing to show. This is simpler than swapping readline's redisplay function around those calls. The typed-ahead rule stays: keys still pending are taken before drawing. The Answer case still ends as `Interrupted`. A test should interrupt a partly typed line and check that the output after "^C\n" holds no copy of that text and that the next prompt starts its own row.